Each screen names an AIS ship differently. The perspective (highway) view shows the name, or else the MMSI. The plan chart shows the call sign, or else the MMSI. The list and the alarm each follow their own rules. A boater should see the same label for a ship everywhere: its name, else its call sign, else its MMSI.

In HWY_vRenderAis the pin label is built inline. It takes t->Name whenever its first byte is non-zero, without checking validityFlag[NAME_FLAG_INDEX]. Otherwise it prints the MMSI as a signed long. It never falls back to the call sign. The chart renderer instead prefers CallSign, and the list and alarm have their own variants, so one ship can carry different names across views. I want a single rule in the NMEA layer, T_NMEA_bAisLabel, that every view calls. Its fallback order is a valid name, then a valid call sign, then the MMSI as an unsigned decimal, cut to the given size. A shared helper is better than patching the four copies in the same way.

Here the label is widened in place by U_WSTRING_vReplaceNarrowWithWide. So I pass only half of sLabel, sizeof sLabel / 2, as the narrow limit, which is sizeof t->Name + 1 bytes, and keep the full size for the widening. I ignore the returned flag because the pin shows the MMSI bare. The helper's tests should cover each step of the fallback and the cut in a short buffer. A perspective-view golden image probably needs a look for a ship whose label changes.